When an earlier conversion has left a plain file named "konwersja.tmp" where the run expects its spare folder, the run should not go ahead. It should stop before packing the help table or recording the version, and show a failure naming that file. Apart from the entry added to "error.log", nothing in the installation should change, so the user can clear the leftover and run again safely.

The run presumably expects "konwersja.tmp" to be absent or to be a folder it can reuse. I still need to check what it does now when a regular file sits at that name. If it only notices late, or the folder creation fails after earlier steps have already written, the installation is left half changed. So the check has to come early, before the help table is packed and the version is recorded. It should report the problem through the usual failure box, with "konwersja.tmp" as the file. That way the user sees "Zbiór: konwersja.tmp", and Quit only appends to "error.log".

The test installs the small installation and writes a file with the text "not a folder" at that name. It then takes a snapshot and runs. It should pin down three things. First, exit code 1. Second, exactly one screen showing "Zbiór: konwersja.tmp". Third, that "error.log" is present after the run and, once it is set aside, nothing differs from the snapshot. That last check also confirms the leftover file itself is not removed or overwritten.

Alongside this, the damaged-file test's child runner that records the failure should move into the shared reference-office fixture. It should also record the failure's text, and return the file made absolute, so other tests can check kind, file and text the same way.